While the game window is minimised or otherwise hidden, the main loop keeps updating and drawing frames as fast as it can, which burns CPU and GPU time for nothing anyone can see. When the window is not on screen, the loop should stop producing frames and simply wait for the system. Messages must still be handled, and quitting must still end the loop. Drawing should resume on the first pass after the window shows again. The game must not advance while hidden, and the first frame after the pause should account for the whole time that passed.

Today every idle pass of the loop calls the frame hooks, update and then draw, and swaps buffers. It does this whether or not the window is visible. The header comment on `Frame` says as much: it is called by every idle pass. Nothing in the loop asks the platform whether the main window is showing, so a minimised game spins at full speed.

My plan is to have the idle branch of `LoopPass` check the window's visibility. When the window is hidden, the loop skips the frame hooks and the swap and blocks until the system has something to deliver. This needs two platform calls: one that reports whether the main window is on screen, and one that waits for events. The test double gets a `visible` flag, a `waits` counter and an `onWait` hook, so tests can flip visibility from inside a wait.

I could instead keep updating and only skip the draw. That would let the game keep moving unseen, which I don't want. I could also sleep for a fixed time, as the double's `sleeps` counter suggests the loop can already do. But a fixed sleep either wakes needlessly or delays message handling. A wait that returns when messages arrive avoids both problems. The wait call takes an int, probably a timeout; I still need to settle what value the loop passes.

A pass that finds and handles a message must not wait; only an idle pass does. A quit posted while the window is hidden must still end the loop. Visibility is checked per pass, so the window may become visible during a wait. Drawing then starts on the next pass, not the one that waited. Once the window is shown, the loop must not wait at all, so frames keep coming back to back.

For timing, I won't reset the tick that `game::UpdateFrame` measures from. The first frame after the pause will therefore report the whole hidden interval as a single `game::FrameTime`. `rules::Pulse` stays unchanged during the pause because update is never called. Whatever the rules already do with a long frame then applies; that path is worth a look separately.

The tests should pin all of this down. A hidden window produces no update or draw events, no swaps, and exactly one wait per idle pass. A key message is still applied without an extra wait, and quit returns false. After `onWait` makes the window visible, the next pass draws once, and further passes swap without waiting. With the real update hook, eight hidden passes each advancing the tick by 250, followed by 10 more, should give a frame time of 8 * 250 + 10, with the pulse unchanged while hidden. The comment on `Frame` should also say the hooks run only while the window shows.